Several SQL API test fixtures repeat the same boilerplate. Each one builds a CSqlApi in SetUp, asserts m_Rc is zero, resets it in TearDown and declares its own m_Api member. This should live in one shared fixture so test classes stop duplicating it and can't drift apart.

SqlDbInfoTest currently derives from SqlApiFixture. Its SetUp calls the base SetUp, then creates the "sales" and "hr" databases. Only after that does it call makeApi, assert m_Rc == 0 and store the result in its own std::unique_ptr<CSqlApi> m_Api, and its TearDown resets that pointer before the base TearDown. SqlTextTest and SqlDbNamesTest repeat the same SetUp/TearDown/m_Api pattern. I want one sqlapitest::SqlApiObjectFixture that owns m_Api and does the makeApi, assert and reset steps. Each test fixture then derives from it and drops its private copy.

The ordering needs care in SqlDbInfoTest. Right now the databases exist before makeApi runs. With the shared fixture, SqlApiObjectFixture::SetUp probably builds the API first, and createDatabase runs afterwards. I need to check that nothing about the API object depends on the databases already existing at construction. The existing tests should confirm this: the element lookups and the file and group lists for "sales" and "hr" must still come back as before. I also need to check that a failed ASSERT in the base SetUp still stops SetUp before createDatabase runs.